Shared helpers are scattered across several namespaces. Timing and socket utilities such as TickMs, SleepMs, ScaledDuration, DeadlineAfter, ListenLocal and kInfinite live under `platform`. Windows CE constants and the store file live under `handheld`, and some wire framing values live under `wire`. Code that needs both a sleep and a GENERIC_READ has to reach into two namespaces for what is really one layer of common support. We want these shared pieces reached through a single namespace, so that tests and servers name them the same way everywhere and the layering is easier to follow.

This test drives backup.exe through an AgentProcess that forks and runs the agent. It names the state-directory environment variable via `handheld::kStateVariable`. It scales its wait with `platform::ScaledDuration` before polling a pidfd. The BackupAgentTest fixture polls with `platform::SleepMs(100)` before each attempt to open `\Temp\image.nb` with `handheld::GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. The give-up test times itself with `platform::TickMs`. So one file pulls from two namespaces for what is all shared support code.

The need is organisational, not behavioural. The helpers and constants are being gathered under one `common` namespace. Every user has to follow, because the old qualified names will probably stop resolving once the declarations move. In this file, each `platform::` and `handheld::` qualifier becomes `common::`. Nothing else changes. The `rapi::wire::Request` type, `rapi::kInvalidHandle` and `MessageKind` keep their current homes, since they belong to the remote API protocol rather than the shared layer.

I could leave `platform` and `handheld` in place as aliases or using-declarations that forward to `common`. That would shrink the churn, but it keeps two spellings alive and undoes the point of giving everything one name. A namespace alias that maps both old names onto `common` is also tempting. It would blur which layer owns what, though, and `handheld` still seems to mean the emulated device elsewhere, for example `handheld_->Control`. So I rewrite the qualifiers outright.

The same rewrite has to reach every other user. The remote API tests use `handheld::StoreFile::Open` and the ERROR_* codes, which become `common::`. The loader tests use `platform::TickMs`, `DeadlineAfter` and `SleepMs`. They also use `wire::READDATA_REPLY_SKIP` and `wire::FRAME_END`, which move to `common` too. DeviceServer uses `ListenLocal`, `ScaledDuration`, `TickMs` and `kInfinite`, but its `wire::WaitForInput` and `wire::ReadMessage` stay in `wire`. The handheld store test uses the file constants. Headers and include paths probably need a look as well, so that `common` is declared wherever these files reach it.

There are a few edge cases to watch. Some test bodies use unqualified `GENERIC_WRITE`, `FILE_SHARE_READ` and `ERROR_ALREADY_EXISTS` through a using-directive, or from another namespace such as `ce::`. Those names must not become ambiguous once `common` is pulled in alongside them. Also, `rlim_t`, `SYS_pidfd_open` and the poll timeout arithmetic, which is the scaled milliseconds plus one, stay exactly as they are. Only the namespace of `ScaledDuration` changes, so the timing contract of `End` is untouched.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged in meaning. The give-up test should still see at least 2001 × 100 ms elapsed and 1 + 2001 "Create File, size = 1f00000, " lines. The chunk-sharing tests should still report ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS from the same calls. If any of these shifts, the move has changed a value rather than only its name.